The FindingCode enum in hexlume::format is a single long, flat list of codes. Nothing in it says which check produces which code. A reader, or someone adding a new finding, has to search the checking code to learn where a code belongs. The enum should be grouped in a readable way, each group naming the check that emits it, and no code's value or order should change.

Right now FindingCode runs unbroken from FileTruncated to the dump-relation codes, with no comments. The codes are in fact already listed in clusters. The header-related ones come first, through ReservedNotZero. Then come the colour table, masks and colour-space ones, then the pixel-offset pair, uncompressed pixel checks, the embedded/RLE/Huffman stream codes, Gap and TrailingBytes, the bitmap-array chain codes, and the Dump* codes. Each cluster lines up with one check routine (CheckHeaders, CheckColours, CheckPlacement, CheckPixels, CheckStreams, CheckUnclaimed), with the array-chain codes handled in Findings.cpp and the dump relation in texts/DumpRelation. The grouping just isn't written down. I'm adding a one-line comment above each cluster that names its source.

I'm not splitting the enum into several enums or reordering entries. The underlying type is std::uint8_t, and the values probably index tables or get stored elsewhere, so comments are the only change that leaves every value as it is. Before I write each comment, I still need to confirm in those routines that the boundaries I draw match what each one actually emits. No other file needs to change. Since behaviour is unchanged, a test would at most pin that a few values, such as the first and last codes, keep their numbers.